With around a thousand trams, the world step spends much of its time waiting on memory. Each tram's hot state and the rails it reads are scattered in memory or have dropped out of cache. The step needs to get faster for large fleets, and tram behaviour must stay the same.

Today each TTrum keeps its sway state in four separate per-car arrays: SwayX, SwayXRate, SwayY and SwayYRate. Springs touches all four for the same car, so one car's update pulls in four cache lines. RailOf also checks the vector's size against Map->RailCount on every call and rebuilds WalkRails lazily, which is a branch plus a Map read inside the hottest lookup. I am merging the sway values into one CarSway array of per-car records, so a car's sway sits together and can be prefetched with a single fetch. I am also making RailOf a plain bounds check against a cached count and data pointer. That means the rebuild has to happen up front: Create calls EnsureWalkRails before anything walks rails, and so does WorldStep.

In Create, CarSway.fill({}) must reset all four values just as the four fills do now. The spare slot at MaxCars stays, because Jolt's bound check uses k > MaxCars. A test should compare the sway of a jolted car over several steps before and after the change. It should also create a tram after the map's rail count changes and check that RailOf returns valid rails.